When a firmware image cannot be used, the write ends with two messages. The first names the file and the reason, for example that it cannot be opened, cannot be read, or is larger than 4 GiB. The second is a generic line saying the image cannot be used and recording is not done. The status bar ends up showing the vague line, and the useful detail is either lost or only flashes by. The user should get one end message that names the file, says why it failed, and says that recording is not done. This should hold in both English and Russian.

Today doWriteFirmware has three early exits: the image fails to open, its size is over MaxImageSize, or a block read returns fewer bytes than requested. Each one calls reportError with a specific text and then emits setEndOperation with a shared notWritten string, "The firmware image cannot be used. Recording is not done." The status-bar test for the "image gone" case confirms the user sees both texts, and the generic one comes last. That last message is the weakest of the two. The cause is simply that the detail goes out through the error channel while the closing message stays generic.

I considered keeping reportError and only rewording notWritten, but the user would still get two messages. Instead, each exit emits a single setEndOperation whose text is the specific message with ". Recording is not done." appended, and the notWritten constant goes away. I keep these as whole tr() strings so translators see full sentences. I don't want to glue a shared suffix on at runtime. The Russian translations need matching entries, such as "Не удалось открыть образ прошивки %1. Запись не выполнена." Translation files probably need regenerating and the old entries dropping. The short-read path still fires after StartCommand has gone out, and that stays as it is. Only the message changes.

In the NetThread write test, NotDone goes away, and unusableImageIsNotSent expects exactly one event, "End: " followed by the combined message, with no ErrMsg before it. The data rows carry the full sentence for the missing file, the folder, the sparse file over 4 GiB, and the short sysfs file. The program test's status-bar rows for "image gone" shrink to a single string in each language. That pins down that nothing else is shown.